The download window can't export its links or import them back. The export should cover the queue list or the finished list, whichever is showing, and save to a links file or CSV. Imported files should queue their links the same way pasted or dropped links are queued. Right now sharing or restoring a set of links means re-adding each one by hand.

Today TLinkIntakeParts owns the intake, clipboard, dialogs and handoff receiver, and BindActions wires AddUrl, PasteUrl, DownloadAgain and OpenQv. Nothing handles ExportLinkAction or ImportLinkAction. I'll keep the file-format work in a separate TLinkListFiles so it can be tested against a real TLinkIntake and download manager, and so the form only supplies Qt pieces. Those pieces are a hook to clear the UrlList selection, ShowApplicationError, and the file dialogs. linkLists_ depends on *intake_, so it has to be created after intake_. It also has to be reset before intake_ in the destructor. The intake's ImportLinkFiles hook should forward to it, which probably covers files coming in through other paths such as drops.

Export picks ItemsOf(IsUrlListPage(), true). The save dialog's default suffix follows the chosen filter: csv, qvlink, or none for "All files". A cancelled dialog returns nullopt. Tests should cover these cases. CSV rows become held, selected items. A scrambled file clears the selection before each record. Importing the same file twice adds nothing and shows no tray balloon, but check-info still runs once per import. Errors from a damaged file are gathered into one box.